When every processing element an instance may go to is full of instances placed in the current cycle, the depth-first placement strategies (dfs, stripe, combo) abort the run, even though those residents become removable in the next cycle. The strategy should instead be able to place nothing for now. The instance stays on the uncached element, and the message asks again later, so the simulation continues.

Today the placement interface has three answers: ALREADY_PRESENT and the two load results, which the interconnect treats alike. The list form of RequireInstruction promises that any answer other than ALREADY_PRESENT comes with at least one new instance. In NewDfsPlacement, SearchSpace steps the cursor over one pass of the grid. If it finds no PE with space, it calls SIM_CRASH. That is wrong when the full PEs it passed hold instances placed this cycle, which simply are not evictable yet. A small grid with one slot reproduces it: one instance is placed in a cycle, and a second request in the same cycle has nowhere to go.

I'm adding a fourth enum value, PLACEMENT_DEFERRED, and a header comment saying what it means: nothing to load or evict, the instance remains on the uncached element, and the message bounces there and asks again. I'm also rewording the list-form contract. A load result carries at least one new instance, and the other two results carry none.

Crashing has to stay for full elements with no resident, because nothing there will ever become removable.

The interconnect needs a look. It must leave the destination on the uncached element and stamp the message at its source. Under magic routing it should buffer the message rather than bounce it within the same cycle.

Tests should pin down:
- all three output lists are emptied on a deferral;
- the instance stays uncached;
- the retry in the next cycle evicts the resident.